Asking a freshly opened metadata store how many entries it holds currently forces every entry to be parsed, which defeats the store's lazy loading. The count should come straight from the unparsed text form, so that a cheap size query no longer pays the full parse cost.

At present `size()` is `entries().size()`, and `entries()` calls `parse_entries()`. That means a store that is opened only to report its count parses every snapshot text and document on the thread pool. The header comment even lists `size` among the reads that trigger parsing. The open path already walks the text form: `mark_slots` fills `present` with a non-zero byte for every slot held by the texts and documents. I can count those slots once at open time, keep the number in `Unparsed` as `slot_count`, and have `size()` return `entries_.size()` plus that count while the text form is still unparsed. This only works because the text form's slots are never slots of `entries_`, so nothing is counted twice.

The parse can race with a reader, so I check `parsed` with acquire ordering, then check it again under `mu` before using `slot_count`. Once parsing is done, `entries_.size()` alone is correct. I also need to drop `size` from the header's list of parsing reads. The test should compare `size()` against the number of expected entries at each step, and it should confirm `entries_unparsed()` is unchanged afterward.